Three test helpers each build the same "pdu vector contents" hex dump and asterisk closing line on their own. Any change to the dump format has to be made three times, and they can drift apart. All three should produce identical dump text from one place.

In this file, textDump writes each 16-byte row with snprintf. It writes "%04zx:", then " %02x" for each byte, then " \n", and ends with 36 asterisks. The other helpers reach the same text in their own ways. textDumpBlock emits the offset, then "xx " per byte, with uppercase and line-end options. appendTextDump uses a kHex table. For a row like 0000 this all gives "0000: 01 02 \n", so I can move the row and closing-line logic into shared appendDumpHexLines and appendDumpClosingLine functions in text_dump.h. The defaults are lowercase and "\n", and textDumpBlock passes its options through.

Here frame is a string_view of char, so I reinterpret its data as uint8_t. That keeps bytes of 0x80 and above printing as two hex digits. Tests should pin down byte-for-byte output for an empty frame (no rows), 1, 16 and 17 bytes (a partial last row), and a byte of 0x80 or above.